Saving RACE.NM overwrites the previous file, and nothing of it is kept. When a save goes wrong, or another program saved the game in the meantime, the old names are lost. Each save should keep the file it replaces. Users also need a way to put that kept copy back, such as a --restore option in the scripting mode.

Right now save_race_names writes the 33 fields. A longer file keeps its tail and a shorter one grows to 682 bytes. The write never leaves a half-written file and holds the game directory's lock, but whatever RACE.NM held before is simply gone. I want every save to keep the replaced file as RACE.BAK, so I add a backup_file_name constant next to file_name. S can then name that file when it warns that another program saved meanwhile. The host config gets the same treatment with KELVARD.BAK.

For getting the backup back I declare restore_race_names in this header rather than leaving each caller to copy bytes itself. It copies every byte of RACE.BAK, not just the 682-byte record, and does it all or nothing under the same lock. The file it replaces becomes RACE.BAK, so a second restore undoes the first. It fails when there is no backup. The scripting front end treats --restore as an action that cannot be combined with --list, --set or --apply. Tests should pin down several things. After a save, RACE.BAK equals the earlier RACE.NM. A restore brings back longer files byte for byte. Two restores are a no-op. A missing backup fails and leaves RACE.NM untouched.